The "主喷车板"/"副喷车板" column titles on the head-board group are made and hidden only inside the view, so the page model and its tests cannot see them. Their visibility should follow the fibre/non-fibre layout through the same model state as the other layout-dependent controls, so tests can check it.

At present BuildHeadBoardGroup creates two bare QLabels for the column titles and registers a fields_.OnRefresh callback. That callback asks model_.ShownLayout() and shows both titles only for Layout::Fiber. Every other layout-dependent control, such as the secondColumn choices, gets its visibility from ShowLayout on ConfigPageFields. Only these titles live outside the model, so the layout test has nothing to check for them and the rule is duplicated in the view.

I am moving the titles into ConfigPageFields as text fields holding the captions. ShowLayout will set their visible flag from the same fiber boolean it uses for the second column. The view then binds them with fields_.CaptionLabel and drops its own refresh lambda. I could have kept the lambda and only exposed the labels, but that would still leave two sources of truth. The layout test should assert that secondColumnTitle.visible equals fiber in both layouts.